Several handler and key-handling sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, there are stray blank lines, and some switch cases sit on one line. I want these files brought back to the agreed style so reviews stay readable and formatter runs stay quiet, with no change in behaviour.

In HandleGetPublicKey, the regeneration-failure trace and the reply-failure trace are each a single over-long line. The same pattern shows up in the match-score handler, the RSA key code and the capture reply builder: long trace_log calls, a long ReadTemplateParam signature, and the ValidateMatchTemplate conditions. The key code also has a misordered codec/base64.h include, doubled blank lines and one-line switch cases in SessionKeyFailureText. None of this is a logic problem. The code simply does not match the layout the project's formatter produces.

Hand-editing only the lines that look too long would miss the places where the formatter wants lines joined, such as the OSSL_ENCODER_CTX_new_for_pkey call. It would also miss the include order. So I apply the formatter's output across these files and do not restyle anything selectively. The one rule I keep is that tokens must not change. In HandleGetPublicKey the if keeps its single statement and simply wraps onto the next line, and the comment about the previous pair staying in force stays where it is. Since behaviour is untouched, the check is that the build and existing tests still pass and that a formatter run over these files now reports nothing.